The test files spend a lot of vertical space on small helper structs and case tables. Each short field list sits on its own line, and so does each tiny table entry. Stray blank lines also split single test bodies. This makes the tests long and hard to scan. I want them written more compactly so each test reads at a glance, with no change at all to what the tests check.

In the LZW encoder tests, the `Case` struct in SmallInputsGiveHandComputedBytes spreads `name`, `indices` and `expected` over several lines. The `Case` in DecodesBackMatchesGiflibAndClearsAt4096Codes does the same with just `bits` and `indices`. There is also a blank line that cuts the decode-back loop in half, between the `ASSERT_EQ(s.Indices, c.indices)` check and the clear-code scan. I am folding each struct onto one line and dropping that blank line. The case entries keep their comments and stay as they are. The entries with hand-computed byte comments read best one per line, so packing them would hurt more than it saves.

This is purely a formatting pass. Every field name, field type, initializer and assertion stays the same, so the compiled tests and their results should not change. The other test files get the same treatment in the same change. One of them goes a little further: it swaps a try/catch for a gmock `ThrowsMessage` matcher, which needs the gmock include. That file is separate from this one, and nothing here needs a new header. No new test is called for. The existing tests passing unchanged is the check.